Asking a record file for its size gives back a bare number, and -1 stands for every failure. Because of that, a caller cannot tell which file or which call went wrong. Some callers also fold the failure into a plausible answer: the last-whole-record count becomes 0, as if the file held only its header. A file that is closed or cannot be stat'ed should fail the same way every other file operation fails, naming the call and the file. The caller should get no made-up size in that case.

Right now `RecordFile::size()` returns a long. It gives -1 when the descriptor is not open or when `fstat` fails, and otherwise the file length. `map_for_reading` treats anything not above 0 as "nothing to map". `last_whole_record` treats a negative size as 0 records, so a file whose size cannot be read looks exactly like an empty journal. That is how the failure disappears: the -1 sentinel carries no path, no call and no errno, and the callers can't report anything useful.

I want `size` to work like `read_at` and `write_at`. It should return an `IoResult` and put the length into an out parameter. The parameter gets 0 first, so a failed call never leaves a stale or negative value behind. A closed file fails with `IoCall::read`, the path and `EBADF`. An `fstat` error goes through the existing `failure(IoCall::read)` helper, which probably picks up errno. I considered keeping the long and adding a separate error query, but that leaves the sentinel in place and the silent callers would stay silent. Returning `IoResult` makes them deal with it. There is no dedicated call kind for stat, so `read` is the closest fit.

`last_whole_record` changes in the same way. It returns the `IoResult` from `size` and writes the index into `last`, clamped at 0 with `std::max`. When the record size is not positive, `last` stays 0 and the call still succeeds. `map_for_reading` now checks the result before the `<= 0` test. Every other caller of `size()` or `last_whole_record` needs a look so the failure is passed on rather than dropped. The header comment should say that a failure names the file.

In the tests, the existing size checks become a call that returns true plus an equality check on the out value: 12 after writing two bytes at offset 10, and 21 for the scratch file. In the table of failed calls I'll add a file that was opened and then closed. Its size call must fail as `IoCall::read`, name "MASDAT.001", and not be past-end. Afterwards the out value must be 0 and not -1, so that no size is reported for a file that is no longer open.